The dicom code reports failures as the generic base::Result and base::Error with bare integer codes. Call sites cast DicomError values to int or keep local copies of code numbers, such as a private UnknownFormat in the BMP reader. The codec headers, starting with the RLE decoder, should return the module's own DicomError-based result type, so codes come from one named set.

Today the RLE decoder header includes base/Result.h. It declares decodeRleFrame and RleDecoder::decode as returning base::Result, and the implementation builds base::Error from pixel_error constants. Elsewhere in the module, readWholeFile wraps every DicomError in static_cast<int>, and the BMP reader keeps its own UnknownFormat = 4. That means the same code numbers live in several places with nothing tying them together. The dicom/DicomError.h header, inside namespace dicom, is meant to provide Result and Error over DicomError. So this header should include it instead of base/Result.h and drop the base:: qualifier on both declarations, and the definitions in the .cpp must match.

I am keeping the pixel_error names as they are rather than renaming codes. Those constants probably still need to convert into the new Error, and I need to check that against DicomError.h. The documented error numbers (5, 3) must stay the same. A test should decode a malformed header and an unsupported bytesPerSample and check that the returned codes are still 5 and 3. It should also check that a non-"BM" BMP still reports UnknownFormat.